The firmware reader can only draw fonts whose glyph tables are stored raw. The generator can now write compressed fonts: each glyph set becomes a model, an index and packed glyphs. The reader cannot open such an image, or draw from such tables. I want it to do both for the full-width set and for the half-width ASCII and kana. Every glyph must come out exactly as the raw font gives it, while keeping the small, predictable number of reads per glyph that slow flash or SD storage needs. A failed read must still report the caller's error code.

Today the reader knows five version-2 tables by tag: KEYS, OTHR, GLYF, ASCI and KANA. `v2_take_table` checks each table's record size and length against the glyph geometry. Drawing reads a glyph's stored bytes straight out of GLYF, ASCI or KANA, in one read for an image or through the flash hooks for tables. A compressed font has no such tables, so today's reader refuses it, because a reader must refuse an image holding a table it does not know. Supporting compression means teaching it six more tags: MODL, GIDX and PACK for the full-width set, and HMOD, HIDX and HPAK for the half-width set. HPAK's directory flags say whether it holds ASCII, kana or both.

The model is the expensive part to reach. If the decoder fetched it from the image while unpacking, each glyph would cost many small reads and lose its bound. I'd rather have the caller hand the reader RAM once, sized by a `model_bytes` field the open reports, and have the reader copy both models there, full-width first. After that, a glyph costs one read of its index record (a 3-byte start plus lengths for 16 glyphs) and one read of its packed bytes. A length of 0 is a blank glyph needing no second read, and a length equal to `glyph_bytes` means the coder stored it raw. For tables in flash, the model is read in place, which is why the header gains its plain-flash switch.

This enlarges `sorvane_font`: five table pointers, five offsets, the models pointer and its size. The size check in `AWholeImageOpensAndChecks` goes from 20 to 30 pointers. `SORVANE_FONT_TABLES` takes five more arguments, so any named include file the generator writes has to pass them, 0 for a raw set; that still needs a look. Since `draw` will call `sorvane_image_models` for every image, a raw image must report `model_bytes` of 0 and accept that call.

Several edge cases need definite answers. `sorvane_glyph_at` on a compressed glyph before the models are loaded must return `SORVANE_ERR_INVAL`, not garbage. A RAM buffer one byte short must also be refused with `SORVANE_ERR_INVAL`. A blank glyph has to succeed even when its packed bytes are unreadable, since it never reads them. `flags` must come from HPAK's entry the same way a raw image's does from ASCI and KANA.

For the test, I use the real coder rather than handmade bytes. A `stroke_glyphs` helper makes font-like glyphs, some blank and some noise, so blank, compressed and raw-stored glyphs all occur. `records_of` unbands cells into records, and `compress` rewrites a raw image's contents into the compressed layout with 10 model bits. It sets HPAK's flag bits in directory-entry byte 14 and reseals the header. It also fills a matching tables font. Then, for every font shape and both key and half-width combinations, every glyph and every half-width byte from 0x20 up must equal the raw font's, from both the image and the tables.

The test also pins down the read counts: one read per blank glyph and two per other glyph, and drawing by code within `bit_width(keys)` plus 2 reads. A reader that fails inside the packed range must make the first 16 glyphs return its -77, except the blank ones, which still return 0.